After the analyzer detects the phantom's planes, the refitted planes are still biased. Each plane is fitted only to the samples the analyzer kept near its own, slightly drifted, float estimate, so the sample band sits off centre. This shifts plane positions and spoils the downstream geometry measurements. The refit should settle on samples centred on the plane being measured. The rim/floor orientation handling must stay as it is.

Right now Evaluate refits each cluster with RefitCluster and goes straight to orienting the rim normal against the floor centroid (fits[0] against fits[5]). The clusters come from the analyzer, which picked samples by distance to its own float plane. When that plane has drifted, the kept band is asymmetric around the true surface, and a least-squares fit on it inherits the offset. I want to reassign samples against the refitted planes themselves. Each sample goes to its nearest plane by absolute distance along the normal, but only when that distance is within three times the plane's fRms. The tolerance has a floor of 1e-4 so a near-perfect fit with tiny RMS does not reject everything. Then I run FitPoints on the new sets. Two rounds should be enough for the band to re-centre without making this an open-ended loop.

Edge cases: I skip all of this when palette is empty or there are no samples. I only replace a fit when its fRms is finite and it gathered at least three points, since FitPoints needs that many. A plane that gathers no points, or whose RMS is not finite, keeps its earlier fit. The sign fix-up after this must still run on the new normals, because FitPoints probably returns an arbitrary sign. A test should use synthetic planes, seed the clusters with an offset band, and check that the refitted centroids land back on the true planes.